Two problems with Y axes in the graph. First, a manual Y range hides readings that fall outside it, even when the user only meant it as a starting range. Such an axis should grow to take in its data and end on round tick values. An axis should keep exactly the chosen range only when the user asks for that. Second, in a short window the split view squeezes each axis until it shows too few labels to read. It should show all curves on one axis until the height allows each split axis enough labels, then split again.

Today computeLayout() builds the layout only from the state. It falls back to a single axis only when the view has no axis rects of its own, so a split view keeps every axis however little height the window gives. baseYRange works only on the current m_layout. It reads the axis's manual settings, and the manual ends probably win outright over the data, so curves can leave the plot. There is also no way to ask for the Y range of an axis the current layout lacks, which a settings dialog or a test would want.

For the range, I give each axis a hold flag, exposed as holdRangeY and setHoldRangeY on the working axis. When the flag is off, the manual range is widened to the data with widenedToData. An end that moves goes past the data to the next multiple of a readable step, with the step taken from ValueTicker::readableStepAtLeast at about a tenth of the new span. That keeps the ticks on round numbers. A span that is zero or not finite just takes the plain min and max. I move the range logic into yRangeOf(layout, rect) so it can work on a layout other than the current one. baseYRange then calls it with m_layout. I also add a public shownRangeY(axis) built on the same logic. yRangeOf has to guard the loop over subsets against a layout whose rectOfSubset is shorter than the subset count.

For the split view, I can't decide from the widget size in a resize handler. The height the curve axes get depends on the titles, the legend and the time axis, and is only known after a layout pass. So ChartPlot gets an after-layout hook, and Graph1 answers it with fitViewToHeight. That function always builds the split layout, computeLayout(false), and asks splitFits whether it would fit. splitFits takes the height of the axes grid, which I now keep as m_axesGrid, and subtracts the time axis margins, the separators and the end margins of each axis. It shares the rest by stretch and checks with ValueTicker::labelsOn that each axis gets at least kMinAxisLabels labels, spaced by the font height plus the label gap. I always test the split form, never the compact one, so the view switches back as soon as the split would fit and doesn't swing on its own result. When the answer changes, fitViewToHeight flips m_compactView and calls resetImage. resetImage passes the flag to computeLayout, which then puts every curve on axis 0. The function returns true so the plot can lay out once more.

Edge cases: a control that is hidden and whose viewport is still just its own rect has no real size yet. It must not decide anything until it is shown or rendered at a given size. Zero grid height, and layouts with fewer than two rects, count as fitting. rebuildLayout must clear m_axesGrid along with the other element pointers so splitFits never reads a deleted grid.

Printing moves to a shared GraphPrinter path: print calls PrintGraph with no window texts, and the print dialog orients the page to the widget's shape. pdfBytes is reworked alongside this. I document print accordingly. I also reword the comments on Series and plottedPoint: a reading that is no temperature now plots as a gap, just like the null value.

Tests should check several things. A short widget reports compactView and splits again when made taller. shownRangeY widens an unheld manual range to round ends past the data, and keeps it exactly when held. An axis the view does not have returns its manual range.